The app's state folder is only checked for being a link, another user's, or open to others when the app creates it. Code that merely looks the folder up trusts whatever is there. Abandoned-file scans also accept files that have other names elsewhere. When a save keeps the old content of a file that belongs to someone else or sits on another file system, nothing is kept at all. I want the folder checked every time it is used, with a clear reason when it is refused. Hard-linked files should be passed over. Small files that cannot be linked should be copied instead.

Today `stateFolder` returns the path straight away when `make` is false. Only the making path runs the check for a link, another user's folder, and permissions. So any reader that asks with `make` false gets a folder nobody has vetted. I want the check to run on both paths. It should open the folder without following a link in its last step, confirm it is a folder owned by the effective user, and close it to others when it is not already. When it fails, the error should say why, with ENOENT when the folder is missing. Callers that read records get the same guarantee as callers that write them.

`takeAbandoned` refuses links, other users' files and non-regular files, but a hard link to some other file passes as ours. I'll refuse files with other names as well. When the folder itself is not ours, there is no sense in listing its files one by one. The scan should return a single refusal for the whole folder, and `Found` needs a flag marking that case so callers can word the message about the folder rather than a file.

`linkIntoStateFolder` only makes a hard link. A file on another file system, or one the system refuses to link, leaves nothing kept. Linking another user's file is also wrong in itself: it would keep his file alive in our folder after he deleted it. I'll replace it with `keepInStateFolder`. It links only the user's own files and otherwise copies, up to a `largestCopy` bound the caller picks. The copy is dropped if the file's size or modification time changes while it is read. The caller currently passes 16 MiB. The cache folder path for backups of saves in place is also computed privately in another file today. I'll expose it as `backupCacheFolder`, which returns only the path, empty without a home, so both places agree on it.

Tests should pin down several cases. A pre-existing folder that is a symlink, another user's, or mode 0755 must be refused or tightened even with `make` false. A hard-linked candidate must come back refused with no descriptor. A non-owned folder must give exactly one entry with the folder flag set. An unlinkable file under the limit must be copied, one over the limit must leave nothing, and a file changed between identity and keep must leave nothing either.